On first launch the main window opens at a fixed 760 by 480, whatever the content or screen. That often shows only a few rows of the conversion list. The first-run window should show about eight rows, stay at least as wide as now, and fit the screen's usable area.

Right now the constructor calls resize(760, 480) and then restoreGeometry from the stored "windowGeometry". That fixed size came from fitting a 1920 x 1080 screen at scale 2 with room for a panel. It ignores how tall the list rows really are, so on some fonts and scales fewer rows show than intended. I want the default height to come from the content. I'll have ContentView report a size that shows a given number of rows, ask it for 8, keep the width at no less than 760, and add the menu bar's sizeHint height, since the menu bar isn't part of the content. I could hardcode a taller number instead, but that breaks the same way.

A height built from content can overflow small or heavily scaled screens. So I'll bound the size to 95% of the screen's availableGeometry, guarded against screen() returning null. restoreGeometry still runs afterwards, so a saved geometry still wins. ContentView needs the new sizeShowingRows method. A test should check that the default height grows with the row count and never exceeds the available screen area.